Every score submission is written as its own transaction, straight from the HTTP server's worker threads. That makes each submission pay a full commit, and PostgreSQL flushes its log once per submission, so throughput suffers under load. Submissions should instead be stored in groups, with each submitter answered only once their data is committed. An SQLite file or folder that is read-only should stop the server at start. Today the server can start and then refuse every submission.

Today the store interface exposes a single-row Add. Every backend promises thread safety because httplib's workers call Add, Best and Count at once. Each Add is one insert and one commit. For PostgreSQL that means a round trip and a log flush per submission. For SQLite, writers queue behind one another anyway. The fix I want is to let the routes gather submissions and hand a whole batch to the store. So the core virtual becomes AddAll, which takes a vector and returns one flag per submission. It stores all of them in one transaction, or none when it throws, and returns only after the commit.

Duplicates need an exact rule. A submission counts as already stored if the same level, score, name and e-mail address is in the table beforehand, or appears earlier in the same call. So a batch holding two identical rows not yet in the table yields true, then false. I keep Add as a non-virtual wrapper around AddAll for one submission, so tests and simple callers stay readable. I also add Writers(), which says how many AddAll calls are worth running in parallel. SQLite writes one transaction at a time, so probably one. PostgreSQL overlaps commits and groups its log flushes. The routes can then size their writer threads from this, and the thread-safety comment needs rewording: writer threads call AddAll, page threads call Best, and Count runs at start and in tests.

On the SQLite side, only the first connection, opened at start, may create the file. It must also prove it can write there, the WAL and shared-memory files included. Otherwise a read-only file opens silently and then fails every submission. The consequence is that if the file is later deleted or replaced, calls fail until a restart, and the header should say so. Tests should pin down the in-batch duplicate rule, all-or-nothing behaviour on failure, and a read-only file making OpenSqliteStore throw.